The test message log writes a hand-off as one text: the "queued" or "now" state and the file names joined by tabs, then escaped as a whole. A test cannot reliably split such a line back into its fields. Each field should be escaped on its own and tab-separated.

Today `Note` takes a kind and a single text, and writes the kind, a tab, and `Escape(text)`. `RunSearch` passes one path, which is fine. `OnHandOff`, though, joins the state word and `files` with tabs before the call, so `Escape` runs over the whole joined string. If `Escape` rewrites tabs, which is probably the case, the separators get mangled. If it leaves them alone, a file name that itself holds a tab looks just like a field boundary. Either way a test reading the log cannot recover the file list.

I'd rather `Note` take a `QStringList` and escape each field itself than have callers escape their parts first. Escaping belongs to the log service, and the callers shouldn't need to know about it. `RunSearch` then passes `{path}`. `OnHandOff` passes the state word followed by `files`. An empty list just writes the kind alone. A test should hand off several files, one with a tab or newline in its name, and check that the log line splits back into exactly those fields. A `PrintTo` for `QStringList` would make failures readable.